The LV2 editor's spectrum only moves when the host grants instance access, which means the UI must run in the same process as the plug-in. Hosts that keep the UI separate, or that refuse instance access, get a working set of knobs over a dead spectrum. The spectrum should follow the plug-in's output under every host that can carry messages between UI and plug-in, not only those that share the instance. The shared-instance path should also stop depending on the UI knowing the plug-in's full internal class layout.

Today the UI header forward-declares Lv2EqInstance, and the host features hold a const Lv2EqInstance pointer taken from instance access. The constructor reads the sample rate and the ring's write count through it. The 30 Hz timer copies fresh samples from the instance's ring into the model's ring. When there is no instance pointer the timer never starts, and the spectrum stays empty. portEvent takes only float control ports below Lv2Ports::numParameters.

I add a second path that runs through the ports. The plug-in gets an atom input for requests and an atom output for replies, and the message format lives in SpectrumMessages.h. On each tick, while the UI is visible, I write a request with atom:eventTransfer. Replies come back through portEvent on the spectrum port, and I append their samples to the model's ring. This path needs the host's write function and a URID map, so HostFeatures gains the map. It also needs the channel count, because the spectrum port indices depend on whether the plug-in is mono or stereo. Instantiate now has to turn away any plugin URI other than our two and derive the channel count from that URI. I keep the URIDs in a std::optional that is set only when this path is active: no instance, but write and map present. It doubles as the flag the timer and portEvent test. The timer keeps a single rate and chooses its branch. Instance access wins whenever it is offered, because reading the ring directly is cheaper than messaging.

For the shared path, the UI should read a small plain view rather than Lv2EqInstance itself. Lv2InstanceView holds a ring pointer and a sample rate. The plugin side wraps the instance in a handle that derives from the view, and it returns the view's address as the LV2_Handle, so the two binaries agree on one small layout. Every use of the LV2 handle on the plugin side, including the cleanup path, has to go through the new handle type. The comment on Lv2EqInstance's getAnalyzerRing also changes: with instance access the spectrum ports stay quiet.

Some edge cases need care. Replies may arrive with a null pointer or shorter than an atom header, and I drop those. A spectrum reply must not slip into the float-control branch: that branch already requires format zero and a port below numParameters. Requests stop while the window is hidden, so a hidden UI does not keep the plug-in busy. Tests should check three things. The port indices for mono and stereo must match the TTL. Replies must append samples in order, without gaps or repeats. An unknown plugin URI must yield no UI.